The Inputs-DRY, Inputs-WET and Outputs pages are defined in the same shared header and source as unrelated pages such as Communication Ports and Factory. They form their own group: pages an operator can upset, each showing a caution box on entry. They should no longer live in this shared unit, and every page must behave exactly as it does today.

Right now this unit declares TfraIO, TfrmInput2 and TfraOutput next to TfraCommPorts and TfraFactory. Each has a static PageDecl kDecl holding its form name, tab sheet, caption, index numbers, the "ExpressRead" entry and a loading message. Each overrides RegisterPoints to call TPageFrame::RegisterPoints and then CautionBox with the page name. The header's only comment, "The pages an operator can upset warn on entry", covers just these three. That grouping is the reason to take them out together rather than leave them mixed in with pages that have no caution. I'm lifting the class declarations, the kDecl definitions and the RegisterPoints bodies out as whole units and leaving TfraCommPorts and TfraFactory untouched.

The PageDecl values must carry over exactly wherever these pages end up. That includes the trailing spaces in the captions and the Inputs-WET loading text, which reads "Sentrel Desktop" where the other two read "Sentrel515 Desktop". I'm not tidying that here. Because each class has Q_OBJECT, the build's moc list has to follow the declarations. I still need to check every place that constructs these frames or reads their kDecl and make sure it includes the right header. A test should open each of the three pages and confirm the caution box still appears with the same text, and that the tab placement and loading message are unchanged.